If a process forks while some thread is refreshing the free-processor estimate, the child inherits that estimate's lock in a held state, with no thread left to release it. Anything in the child that later touches the lock can then misbehave or hang. A fork should not have to wait for a refresh to finish, and the child should start with a usable lock.

FreeProcessorEstimate guards its refresh with a plain std::mutex. refresh_estimate takes it with try_to_lock and returns at once if another thread holds it. That is fine inside one process. But fork copies only the calling thread, so if a refresh is in progress on another thread, the child's copy of the mutex stays locked forever. I want the lock to cope with fork, and the project's ForkSafe utilities look like the place to get that. I plan to use ForkSafeMutex with the AtFork::renew policy.

The other option is to make fork wait until the lock is acquired, which a fork-aware mutex probably also supports. That would stall fork behind a refresh that may be slow, since refresh_estimate samples CPU time across the team. I believe free_processors() never reads the estimate in a forked child, though I still need to check that. If that holds, the child gains nothing from a consistent estimate, and giving it a fresh unlocked mutex is both enough and cheaper. I'll write that reasoning into a comment on the member. The unique_lock in refresh_estimate then has to be typed on ForkSafeMutex, which requires ForkSafeMutex to support try_lock. A test should fork while another thread holds the lock and check that the fork does not block and that the child can lock the renewed mutex.